The installer dialog on Windows takes its window and taskbar icon from the dialog templates' PNG icons. The Windows build of wxWidgets may be built without PNG support, so those icons cannot load there. The dialog should show the program's own icon on Windows, at every size that icon group provides, while other hosts keep their current icons.

Today the CVeldrinInsDlg constructor fills m_hIcon with two icons from the XML resources, IDR_MAINFRAME and IDR_MAINFRAME_SMALL. Those template icons are PNGs. The resource loader now registers the PNG handler only when wxUSE_LIBPNG is set, so a Windows build without libpng probably gets empty icons from these calls. The executable already carries an icon group under the IDR_MAINFRAME id, and wxIconBundle::AddIcon can read a named icon group from a module. On __WXMSW__ I therefore load it by numeric resource name, "#" followed by IDR_MAINFRAME, from ::GetModuleHandle(nullptr). That gives every size in the group, not just two, and needs no PNG decoder. The existing wrapwin.h include covers GetModuleHandle, so I only update its comment.

Other platforms keep the two LoadIcon calls unchanged. I still need to check that IDR_MAINFRAME is visible in this file as a numeric define on Windows and that the .rc file really has an icon group under that id. A test should confirm that on Windows the dialog's icon bundle is not empty and holds more than one size, and that the other hosts still get both template icons.